Earth orientation can only be evaluated at a single Julian day today. That mixes time scales. Positions come from theories in dynamical time, while the Earth's rotation follows universal time. Callers need an orientation with the obliquity and nutation at the dynamical instant and the sidereal time at the universal instant, so that altitudes match between code paths.

The existing EarthOrientationAt(JulianDay, bool) takes one day number and uses it for everything: the mean obliquity, the nutation, and the sidereal time. When a caller has a universal instant but takes positions at its dynamical time, it can only pass one of them. That puts the nutation term in the sidereal time at the wrong instant, or the sidereal time itself off by ΔT. The tests' new tolerance suggests the mismatch in altitude is tiny but real.

I'll add an overload that takes a DynamicalTime and a UniversalTime. This relies on the strong time types the other files now use. It fills meanObliquity and nutation from dynamical.jd. The apparent sidereal time is MeanSiderealDegrees(universal.jd) plus the nutation in longitude times the cosine of the true obliquity, reduced to hours in [0, 24). The header needs TimeScales.h. Callers that hold both instants should switch to it. The old single-day overload stays for callers with only one time. A test should check that with equal days the overload agrees with the nutated single-day version.